Several binary-level test files each define their own private helper for reading a file's whole contents. Some also define their own helpers for writing text, checking whether a path exists, and reading permission bits. These copies are identical and drift-prone. The tests should share one set of file helpers so that fixes and behaviour stay consistent across suites. The agent/adopt binary test should use them too.

In this file, the agent/adopt binary test has a local readAll that opens the path in binary mode and streams rdbuf into an ostringstream. It exists only so the test can compare AGENTS.md against the expected block after a dry run and after each of the two init runs. The same function appears verbatim in the schema terminal, setup terminal and schema binary tests, and some of those also carry their own copies of exists, writeText and modeOf. Since the other suites are moving onto a shared testing/files.h, it makes sense to drop the local copy here as well and pull in testutil::ReadAll. That keeps every suite reading files the same way.

For this file that means including testing/files.h and adding a using declaration for ReadAll. The <fstream> and <sstream> includes go, because nothing else here uses them. TempDir stays, because this test builds its own directory rather than using the project fixture the other suites are adopting. Behaviour has to stay the same. The shared ReadAll should probably read in binary mode and return an empty string for a missing or empty file, since the dry-run check expects "" for AGENTS.md. The existing assertions already pin this down: a dry run leaves the file empty, and repeated init runs produce exactly the block both times.